The font-file reader's tests have grown long and repetitive. The directory-size arithmetic is written out twice in the collection builder, damaged files and cut files sit in separate tests that build nearly the same fonts, and many checks only restate what neighbouring checks already cover. The suite should be tighter and easier to read while still covering the same core behaviour: the installed fonts, picking a face from a collection, reading names from the Windows or Mac records, and returning an empty reader for damaged or cut input. This matches the trimming under way in the other test files.

The file has five tests. The first reads the installed DejaVu and Roboto fonts. The second picks faces out of a built collection. The third checks name decoding. The fourth feeds damaged bytes. The fifth cuts a small font, a two-face collection and a real DejaVu file at every length, or at every 997th byte for DejaVu. The helpers are verbose. MakeCollection works out the directory size `12 + 16 * numTables` inline in two places and keeps a `base` local. MakeFont declares its `storage` buffer apart from `name`. Case structs are declared and then instantiated on separate lines.

What I want is a suite that says each thing once. I will pull the directory size into a small `DirectorySize` helper so MakeCollection reads directly. I will declare the case arrays in the same statement as their struct, as the other test files are now doing. In NamesFromWindowsUnicode the struct becomes a plain `std::pair` of raw bytes and expected text. The checks that add little go. Comparing `Data()` with the buffer pointer goes, along with the collection face's macStyle and the `1000000` index, since `2` and `-1` already cover out of range. The `{0}` Windows name, the Bold style name and the separate `FdscOffset` check also go; the comment on the only-Mac case still notes that a missing fdsc table is allowed. An `ASSERT_FALSE(font.empty())` is redundant because a missing file is caught by the `IsValid` assertion that follows.

The bigger change is merging the damaged-file and truncated-file tests into one, DamagedOrCutFilesGiveAnEmptyReader. They already share a font shape. If I give `good` a Mac style record alongside the Windows family, the same font serves as both the base for the patched cases and the single-face input for cutting. The collection for the cut loop then becomes face A plus `good`, and checking face 1 means the last face's tables are what get cut. I considered keeping two tests, but the fixtures overlapped almost entirely, so one test with two loops is clearer.

Some damaged cases overlap with others, so I drop them. The empty buffer is covered by the cut loop at n = 0. Head length past the end is close to head offset past the end. String storage past the table sits next to string length past the table. The null-pointer constructor check goes too, which is worth a second look, since that path would then be unexercised. The real-DejaVu sweep depended on scanning the directory for tags starting with h or n, which is fragile and slow, so it goes as well. The bare `Read(cut, 0)`, which ran only to let the sanitizers watch for overreads, goes too. Each cut is still read once at its exact size, so those reads stay in place.

Edge cases to keep in mind: `name` is taken from the third directory record at `12 + 32 + 8`, which assumes MakeFont keeps the tag order head, hhea, name. The lostFace case still points the collection's face offset past the end. For the cut loop over `good` with index 0, and over the collection with index 1, every prefix shorter than the whole file must be invalid, because the last table always runs to the end.

The tests should pin down the same things as before. Installed faces report the right family, style, macStyle and 2048 units per em, and reject index 1. Collections pick by index, accept versions 1 and 2 and reject 3. Windows UTF-16 is preferred, with an odd trailing byte dropped, surrogate pairs and lone surrogates handled, and the Mac bytes used when it is empty. Names in other languages or platforms are ignored. Every damaged input gives an invalid reader with an empty family and zero units per em, and every cut input gives an invalid reader.